Right after metering starts, the free volume shown includes the network adapter's absolute byte count from before start-up, and it stays that way until traffic flows. The free volume at connection start, which later charging uses, is computed from that same wrong figure. Both should count only this period's traffic.

Today StartMetering runs one MeterTick and then copies s.freiVolRest into s.freiVolAtStart. But freiVolRest comes from step 1 of the tick, which uses the previous tick's total. On the first tick after start-up, that total is the adapter's absolute count. So freiVolAtStart is too small, and conMBCharged (conVol in MB minus freiVolAtStart) probably starts charging far too early. The same stale freiVolRest reaches the display in step 11 and stays there until new traffic arrives.

Rather than rework step 1, I derive the starting value straight from the settings: freiVol() minus the month's volume m.mon.Vol in MB, floored at zero. That is what step 1 should leave before the running connection. For display, I recompute freiVolRest just before ComputeDisplay from mon.Vol plus this tick's conVol, also floored at zero. A test should start with large counters (4000 and 1000 MiB) and a free volume of 1000. After the extra no-traffic tick it should expect two redraws, a green "1000,00 MB" and freiVolAtStart of 1000. A further 100 MiB should then show 900.